Printing a page that carries text keeps a second full-size sRGB copy of the canvas alive for the whole job, only so the text-free picture can later be compared against the print and have its strips stacked. For large canvases this doubles the memory held per page, even though only the strips under the text can ever differ. I want the strip comparison and strip stacking to work when only the rows under the text are kept, with every other row read straight from the print, and with the results unchanged.

Today changedStrips takes two QImages, asserts they match in size and format, and for each strip memcmps rows from before and after until one differs, merging changed strips into runs. stacked takes a QImage and copies the rows of each run into a new bitmap. Both need the text-free picture as a complete image. That forces PageWithoutText to hold m_base, a full sRGB copy of the canvas, beside the print. Yet outside the strips under the text, the print's rows are the canvas's rows, so most of that copy is redundant.

I'll add overloads that take the "before" side as a row accessor, a callable from row index to a const row pointer, and keep the QImage versions as thin wrappers that pass a lambda over constScanLine. That is better than adding a second image plus a row map to these signatures, because the row-mapping logic stays in PageWithoutText, which knows which rows it kept. The comparison loop gains a pointer-equality check: when the accessor returns the very row pointer of after, the row is unchanged without a memcmp. That is what makes reading unkept rows from the print cheap. stacked needs the size passed in, since a callable carries none.

Edge cases: the accessor overload can no longer assert that before matches after in size or format, so width, height and rowBytes now come from after, and the accessor must cover every row of after.height(). Only after's format is asserted. The QImage wrapper of changedStrips still asserts equal size and before's format. In stacked, size gives both the row count for rowsIn and the width for rowBytes. A strip runs from its first row to the smaller of its end and the image height, as before.

Elsewhere, PageWithoutText keeps only the stacked rows plus a per-row index into them, with -1 meaning "take the print's row". It compares through that accessor and checks the page size against a stored QSize instead of m_base. For the text to be drawn into the canvas itself, ImageFile gets an in-place drawText that addingText now calls. The header presumably needs to declare the Rows type and the new overloads. Tests should check that both overloads give the same runs for the same images. An accessor that returns after's own rows should give no runs. A one-row change should mark just its strip, including a short last strip. stacked through an accessor should match stacked on the image.